The label editor's Edit menu commands for text boxes repeat the same follow-up in three places. After Cut, Paste or Delete changes a property box, the handler marks that box as the pending edit and updates the label straight away. The menu-wiring setup also defines its own local wrapper that runs slots under the error guard, and other setup routines keep copies of that wrapper too. This duplication makes the copies easy to let drift apart. I want one definition of each behaviour, with no change to what users see.

At the moment Cortar1Click, Pegar1Click and Eliminar1Click each act on the focused QLineEdit and then repeat the same block. If isPropertyBox(box) holds, they set pendingEdit to the box and call ActualizaLabel(box). The sheet count box is left to its own change handler. Only Pegar1Click carries the comment that explains this. In setupLabelClipboard there is a local lambda, guarded, which wraps a member-function pointer so that it runs through runGuarded. The print-run and label-editing setups hold the same lambda. Every copy is identical, so nothing is broken. The cost is only upkeep.

My plan is a private member, commitChangedBox(QLineEdit*), that holds the isPropertyBox check and the two actions. The explanatory comment moves into it so that all three callers are covered. Each handler then calls it after its own cut, paste or delete. I keep the early return inside the helper so that callers don't have to test the box themselves. Eliminar1Click still returns first when the box does not hold focus, and it still deletes only when there is selected text, so its order of steps stays the same. For the wrapper, I drop the local lambda here and use a class-level guarded that gives back a std::function built by guardedSlot. That member is defined beside setupLabelEditing and declared in the header. The connect calls keep their exact form. I still need to check that the other setup routines lose their copies and that guardedSlot behaves the same as the old runGuarded wrapping.

A test should cut, paste and delete in a property box and confirm that the label updates at once and pendingEdit points at that box. It should also show that the sheet count box does not take this path. The Edit menu actions should still report errors through the guard.